Deleting a virtual folder in the custom subject editor removes it permanently, so one slip loses a whole folder. It should go to the trash so it can be recovered. Where the trash refuses it, the user should be told why and asked first, with No as the default.

Right now frmCustomSubject::Delete calls Delete_Virtual_Folder(Tag_Text(node)) when the node is bold, and that erases the folder outright. Subjects and phrases are a different case and keep their current path. I want the folder tried in the trash first through Trash_Virtual_Folder, which passes back a problem string when it fails. A trash can refuse for many reasons: no trash on the volume, permissions, and so on. Giving up silently leaves the user confused. Deleting silently defeats the point. So on refusal I show Caption(338), filled with Virtual_Folder_Name and the problem text, as a Yes/No question whose default is No. Only an explicit Yes falls through to Delete_Virtual_Folder. Any other answer returns before the tree is touched.

The call sits inside the existing try, so errors from the permanent delete are still caught there. Caption 338 has to exist with two placeholders, and the trash helper needs writing. A test should fake a trash refusal and check four things: the box text, that the buttons are YesNoDefaultNo, that a No answer leaves the folder on disk, and that a Yes answer removes it.